When a text value is resolved through a foreign key, it is always looked up as the target row's id. Some foreign keys point at another column of the target table, such as a label or a code. Those columns end up holding ids instead of the values they name, which breaks the reference. Resolution should store whatever column the key refers to.

Right now resolve_value finds the target table and runs "SELECT id FROM target WHERE label = ?". It keeps the integer and returns it. It fails if no row matches. That is only correct when the foreign key refers to the primary key. When foreign_key.to_column names some other column, an id gets written where, for example, a code belongs. So the query should select the referenced column. It should fall back to "id" when to_column is empty. The selected value should be returned as it is instead of being forced through get_integer, because a code may be text.

The lookup still matches on label, since the user supplies labels. I also need to treat a matching row whose referenced column is NULL as a resolution failure, with the existing message, instead of storing NULL. The CSV import probably needs the same fix for its label maps, and that is worth checking. A test should cover a key onto a text column and a key onto id, and assert the stored values. It should also cover the cases of no matching label and a NULL target.